The simulator's replay of candump logs, both the log format and what candump prints on screen, uses its own parser. The main program already reads candump. It has a separate reader, so the two can disagree about which lines are frames. Replay should read logs exactly as the program does, so that a log that loads in one also replays in the other.

Today ReplaySource reads each line through addLine and CandumpParser. If a line is not a log line, it tries addScreenLine with its CandumpScreenLine state. Results are kept as CandumpParser::Entry values, each holding timeUs and a packet. Keeping a second parser in the simulator means two sets of rules for ids, remote frames and bad lines, plus tests for each. The simulator tests currently check parser cases such as 4-digit ids, odd data digits and CAN FD lines.

I want the program's own candump reader to do the parsing and hand back TimedPacket values. ReplaySource then stores a QVector<TimedPacket> and only needs an add(TimedPacket) to collect frames and count the bad lines. The loop timing stays as it is: span plus one average frame gap, measured from the first frame. The first frame's time, and the gap arithmetic, now come from the TimedPacket's time. That unit needs a check. The simulator's parser tests are dropped. A replay test should still check the frame count, the relative timing, and that timing carries on forward across a loop.